The sound board treats the parallel port as a special case. It reads a raw status byte, decodes the switch number itself, makes up its own "No parallel port found" text and console warning, and only then merges in the other switch sources. That means two code paths for one idea, and the trigger summary builds the port's line by hand.

I want the port handled like every other push-button source: polled the same way, counted the same way when it cannot be read, and named or explained the same way in the summary.

While here, the leftover capitalised and vague member names (Timer_, MysteryTimer1_, SoundBoard_, WaveIn, Connector, LoadButtonCaptions, PickRandomSound and friends) should follow the project's lowerCamel style and say what they are for.

Today portTick calls devices_.port.DlPortReadPortUchar at board::kPortStatusAddress and gets an optional byte. It divides that byte by 8 to get the switch number from bits 3 to 7, then walks devices_.switches taking the lowest held switch. If the byte is missing and there are no other switches, it returns early so the read-out keeps its last value. notePortProblem turns "byte missing" into a problem string, falling back to "No parallel port found", warns once on lcPort, and pushes the string to the view. showTriggerSources then puts either "Parallel port" or that string first, ahead of each switch's name or problem. So the board knows the port's bit layout, its default message and its logging, none of which it does for any other source.

The cleaner shape is to make the port a SwitchSource in Devices. I would build one list in the constructor, port first and then the other switches, so the summary keeps its order. Each tick polls every source, skips those without a value, and takes the lowest held number. The decoding of the status byte and the wording of "why it cannot be read" then live with the port source. The console warning and the fallback text probably move there too; that still needs a look, since I am dropping both lcPort and the PortIo include here. I considered keeping PortIo and wrapping it inside BoardModel, but that would keep the bit arithmetic in the model, which is the duplication I want gone.

The early return changes meaning a little, and deliberately. Before, a missing port with any switch present went on to set the value, even if no switch could actually report. Now the value is set only if at least one source reports a value; otherwise the read-out keeps its last value. A source that cannot be read still silences none of the others. Since every source is now polled through poll() before hasValue() and lowestHeld(), I need to check that the existing switch sources implement poll sensibly, even as a no-op.

The port's problem display becomes a plain mirror of devices_.port.problem(). I update the view only when the text differs from portProblem_, so an empty problem clears it naturally without the separate branch. showTriggerSources just iterates the same list, and the port's line comes out of the same name-or-problem rule as the rest.

The renames are mechanical, but they reach the header, SoundLibrary and its tests: framesTimer_, warningTimer_, revealTimer_, hideAnswerTimer_ and timedLiveTimer_, with the QTimer object names unchanged so the window's naming still holds. Also waveIn and liveConnector, loadButtonCaptions, and the lowerCamel library methods. Two device calls shift with their interfaces. Shut-down stops the wave input rather than closing it, and the looping replay calls start on the output without an explicit open. Both rely on WaveInput and WaveOutput behaving that way, which I should confirm. kStartSampleRate takes its value from analysis::kDefaultSampleRate so there is one default rate.

Tests should pin down several cases. With the port unreadable and no other sources, a tick leaves the port value untouched. With the port unreadable and a switch held, the value is that switch. With both reporting, the lowest held wins. The trigger summary lists the port first, by name or by its problem. The port problem reaches the view once when it appears and is cleared when it goes. The renamed library calls keep their existing test expectations.